Settings files such as the port setting and the alignment login currently refuse, or cannot be read through, any symbolic link at their place. A user who deliberately links a settings file to their own regular file gets nothing loaded. That link should be honoured, while links set up by anyone else stay refused.

Today OpenRegularFile knows only two modes for links. Follow opens whatever the link leads to. Refuse checks IsSymbolicLink on the path and also sets O_NOFOLLOW, so any link fails. PortSettingFile::Load passes Refuse, and the alignment login reader uses the default Follow. Neither can tell a user's own link to their own file apart from one planted by someone else. I want a third mode in the SymbolicLinks enum, OwnOnly. When the path is a link, it asks OwnSettingsLink from PathLinks.h for the target and opens that target with O_NOFOLLOW. It then also requires, on the open descriptor, that the file belongs to the effective user.

On Windows the mode only applies to the path check, so I mark ownLink unused there. The header comment has to describe the new mode next to Refuse. The callers and their comments switch over, including the reader's error message. SetReadOnlyMark, which calls OpenRegularFile on the saved file, should probably also walk the links again with FollowLinks and then open the result with Refuse. Tests should pin down several cases. An own link to an own regular file loads. A link whose target is owned by someone else is refused by OwnSettingsLink before anything is opened. A link to a FIFO or device fails without waiting. A plain regular file loads as before.